The credentials that the web API library returns for the Aliyun upload are copied field by field into a separate local OssAuthorization struct before the logging plugin sees them. So there are two records with the same contents that must be kept in step by hand. Any field the library adds or changes is silently lost or goes stale. The plugin, the OSS manager, the test fake and the benchmarks should all carry the library's own credential record end to end, including across Brenlo's queued signal. That removes the duplicate type and the hand-written copy.

Today the port over ApiServiceManager receives an apiconst::ALiYunAuthorizatio pointer in its callback and builds an OssAuthorization from it. It copies AccessKeyId, AccessKeySecret, SecurityToken, Expiration and StatusCode, then passes a pointer to that local. Brenlo stores an OssAuthorization in BrenloPrivate under its mutex. It copies the pointed-to record inside the callback and emits signalOnAuth with it, and slotOnAuth takes it on Brenlo's thread. OssMgr's setCredentials, OSS_Uplog and AsyncUpImage all take the local type.

I could keep OssAuthorization and just maintain the copy, but the copy is the problem itself. The simplest fix is to use the library's record as the one type everywhere, so the port passes the pointer straight through. Brenlo still copies the value inside the callback before emitting. That copy matters, because the pointer is probably valid only for the callback's duration on the library's request thread, and the queued signal outlives it. The member, the signal and slot signatures, authCopy, the FakeWebApiPort answer struct and queueAuth, OssMgr, the benchmark and the end-to-end test all switch to apiconst::ALiYunAuthorizatio. The tests also need the library's apidefine.h header.

The queued connection is the subtle part. The metatype must be registered, and I register it under the fully qualified name "apiconst::ALiYunAuthorizatio". That name is the one moc writes in the normalized signatures of signalOnAuth and slotOnAuth, so it has to match or the queued call fails at runtime. A test should check that QMetaType::fromName with that string gives the same type as fromType. It should also look up both methods by their normalized signatures in Brenlo's staticMetaObject and assert that parameter 0 has that metatype. The existing renewal tests then cover the rest of the flow with the new record.